Pages that are written again and again currently cost more than they should, while any write to them must never go through a symbolic link at the target name. We want a cheap way to write a file at a path. It should rewrite an existing, singly-named file in place. A link, including a dangling one, should be replaced rather than followed. Any other name for the same file should keep its old contents.

Today the only tools are WriteFileAtomically, with options such as followLink and durable, and ReplaceFileAtomically. Both appear to build a new file and swap it in. That is more than a page rewritten often needs. I will open the path with O_CREAT and O_NOFOLLOW. If the open fails with ELOOP, a link sits at the name, including a dangling one, so I fall back to WriteFileAtomically with followLink false and durable false. Any other open failure throws FileError::CannotCreate. The open also uses O_NONBLOCK so that a FIFO does not hang it. I clear that flag again before writing.

After fstat, a regular file whose mode ModeAllowsWriting rejects must still fail with CannotCreate, even if the open itself succeeded. A regular file with st_nlink above 1 is closed and replaced atomically, so that the other names keep the old bytes. Otherwise I truncate, only for a non-empty regular file, throw WriteFailed if truncation fails, and hand the descriptor to WriteAndClose. Devices and pipes are written directly, which the header says matches WriteFileAtomically; that claim still needs a look.

The trade-off is that the in-place path is neither atomic nor flushed to disk. That is acceptable for these pages but not for the story file. The header needs a declaration that documents this behaviour.

Tests should pin down the following:
- a symlink is replaced and its target stays untouched;
- a dangling link becomes a regular file;
- with a hard link, the second name keeps the old bytes;
- shorter content truncates the file;
- a read-only file throws.